Control requests that only read or set the status records currently go through the request queue to a control worker and back. That costs two thread wake-ups for what is a trivial answer. The HTTP handler should be able to answer such requests directly on its own thread. Behaviour must stay the same, including before the workers have initialised.

Right now HttpHandler::handleRequest parses the frame and answers refusals and BadRequest itself. Every other request gets its requestId, the reply is left with the response queue, and the request is pushed for a worker. Even the status-only control requests take that round trip. My plan is to give the constructor an optional AnswerAtOnce callable, defaulted to empty so existing callers are unchanged. I call it after the BadRequest check and before taking the id. When it returns a response, I pass that to the existing answer() with the reply. When it returns nothing, the request falls through to the queue as before. I keep the decision of which types qualify outside the handler, on the worker side in AtOnceAnswers, so the HTTP layer stays unaware of handler tables.

The callable runs on many HTTP threads at once, so its handlers must already be initialised and must touch only self-guarded records. Until every worker has initialised it returns nothing, so the request waits for a control worker and an answer still means the workers serve. I still need to check that answer() applies the same status-word rules as the worker path. Tests should pin down three things: an at-once type is answered without entering the queue, other types and the empty callable still queue, and a throwing handler yields the code-1 ErrorResponse.